When a client joins a network game and the connection ends, the player gets only a bare string saying why, so the game cannot tell a host that never answered from one whose certificate failed, one that broke the protocol, or a connection lost mid-game. A host that accepts the connection but never replies to the hello leaves the client waiting indefinitely. The hello should also carry the seats' tokens, so a returning player can get their seat back. Joining should give up after a bounded wait, and every ending should say plainly what kind it was.

Today the transport's `closed` handler hands the session a single `QString why`, and `end` takes only that string. The session can tell only two cases apart: a refusal it has already recorded from the host, or everything else, which it lumps together as Lost. A certificate the system does not trust, a host that sends something malformed, and a dropped connection all look the same to the player. Nothing bounds the AwaitingWelcome phase either, so a host that stays silent keeps the client waiting.

I want the transport to report a kind together with the detail. I will add a `Closing` struct holding an enum (Lost, Unanswered, Untrusted, Broken) and a detail string in English, and `end` will take both. I prefer this over having the session parse the reason text, because the text is for people and can change without warning. I will add a `QTimer answer_` with a limit `kAnswerMs` of 10'000. It starts when joining starts, so it covers connecting as well as waiting for the welcome, and running out ends the connection as Unanswered. A connection that fails before it is up should count as Unanswered too. Lost is only for a connection that drops once it is up. The timer has to stop on admission and on every ending, so it never fires after Closed. I also want a free function `certificateFileProblem`, so the join window can check a chosen PEM file before joining, catching one it cannot read or one that holds no certificates.

The session maps each kind onto its own ending kinds, still putting Refused first when the host has refused, and the header's opening comment needs to mention the tokens and the time limit. Tests should pin down several things: a host that never answers gives Unanswered after the limit, a bad certificate gives Untrusted before any hello is sent, a malformed message gives Broken, and admission stops the timer.